The transcript and golden-file helpers for tests (running a script of commands against a connection, rendering a recordset as text, reading tab-separated golden tables) sit in the support code next to the fake TDS server. Other suites, such as the SQLite engine tests, cannot reach them. So the engine's state and transaction test is a long hand-written sequence of assertions, and the shape-cache test keeps its own, different recordset printer. These helpers should be shared by every test suite, so that any suite can be checked against golden transcripts and all suites print results the same way.

Today this file holds, inside its anonymous namespace, `goldenPath`, `rendered` and `resultOf`, and, after that namespace closes, `goldenTable` and `expectTranscript`. `rendered` prints each field as name, type and defined size, then each row as vartype:text. It prints "null" for nulls and collapses any text over 80 characters to its length plus its last 12 characters. `resultOf` maps the words begin, commit, rollback, close and open to calls on the connection, handles "state" and "tables" specially, and executes anything else. `expectTranscript` replays the "> " lines of a golden file and rebuilds the expected text, with errors rendered as number, source and description. None of this depends on the fake server.

Because it lives here, the SQLite suites cannot use it. `Engine.StateAndTransactions` spells out open, nested begin, close during a transaction and use after close as separate `EXPECT_EQ`s. `ShapeCache` has its own `describe`, which walks the recordset with `moveNext` and prints it in a format of its own. I want both to go through the shared fixture. The engine test can then become a golden file, probably `sqlite/engine.txt`, and the shape-cache comparison can use the same `rendered` output.

I could re-export these functions from this file through a header. But that would tie every SQLite test to the TDS support code. Copying them would bring back the drift that `describe` already shows. So I am moving them: `goldenTable` goes into the shared fixture source, and `rendered`, `resultOf` and `expectTranscript` probably go with it. `rendered` and `expectTranscript` need to be visible outside any anonymous namespace and declared in the fixture header. The includes of `core/recordset_store.h` and `korvanda/textform.h` move with them, and this file keeps only `support/fixture.h`. The fixture builds the golden path by pasting the `KORVANDA_SOURCE_DIR` string literal onto the relative path, so `goldenPath` goes away. I still need to check that the macro is defined for every test target that links the fixture, not just the TDS one.

A few details need care. `rendered` reads cells by index through `cell` and `toVariant` rather than `moveNext`, so it does not use up the recordset. It also ends with a newline, and its empty case is "no rows\n". The shape-cache helpers therefore have to stop adding their own "\n" before the table dump, and their error text has to end with a newline so it lines up. The fixture's `errorOf` probably grows a quieter `raised` variant for callers that accept no error. `expectTranscript` compares the whole text in one `EXPECT_EQ`, so any change in rendering format shows up across all golden files at once.

For tests, the TDS suites should pass unchanged, which shows the move changed no behaviour. The engine golden file should pin down the same error numbers the removed assertions checked: 3705 on a second open, nested begin, 3246 on close inside a transaction, no-transaction on commit, and 3704 on close or execute after close. It should also show that reopening finds the committed row. The shape-cache comparisons should still agree between the reference path and the connection.